A few source lines run past the project's column limit. In this file, the "WholeImage" case in the activation test table is one of them. The team wants these lines wrapped so that the formatter's check passes and the code reads well in side-by-side review. Behaviour must not change.

In this test file, the ActivationCase entry named "WholeImage" is written on one line. Its arguments are TwoBlocks, OldFirmware, ranges of Block and 0, no lost blocks, SS_COMP, "PR05" and 0. Together they push the line past the column limit, which its neighbours stay within. Other files have the same issue: a one-line loop body in LengthField::read, boolean expressions in the reload-wait helper and in EmulatedDrive::fitsEntry, and the readLength computation in BackstoreServer::answerFinished. Together this probably looks like a formatter pass at a narrower width.

Here I only wrap the trailing argument, the final 0, onto a continuation line aligned under the first argument. That is what the formatter would produce. I leave the other cases as they are, and I do not turn the table into one field per line, which would bloat it. The values and their order must stay identical. The test suite should pass unchanged, with the same names and expected status codes.